Reading a smart TV's pairing secret goes through two accessors on the display preference record, one for the LG client key and one for the Samsung token. When the record's own field is empty they look the secret up in the system keyring and block until it answers. Moving secrets when a record is taken over under a new key also waits on the keyring. A locked or silent keyring can hold the caller up for a long time. Reading or carrying over a preference should never wait on the keyring, and records written before secrets moved out should keep working.

Right now `DisplayPreference::storedSamsungToken()` and `storedLGClientKey()` return the inline token or client key when the record still carries one. Otherwise they call `platform::SecretStore::shared().lookup(...)` on the matching account, which blocks. `moveSecrets` in the store is just as synchronous. Its local `move` lambda looks up the secret under the old account, stores it under the new one, and removes the old entry only if the store succeeded. It does this only when the record's inline field is empty.

The problem is that all of these calls wait for the secret service to reply. A keyring that never answers stalls the caller until libsecret's own time-out, which a SecretStore test's assertion message puts at 25 s. The record is a plain value type. Every place that reads it can end up doing keyring IPC without knowing it.

I want to remove both accessors rather than give them an asynchronous form. A const getter on a value type has no sensible way to hand back a result later, and keeping it invites new blocking callers. Code that needs the secret should ask the SecretStore itself, using its asynchronous forms where it runs on the main thread. The record stays pure data. For `moveSecrets` I switch to the store's `moveAsync` for the Samsung token and the LG client key. The keep-old-until-stored behaviour should now live inside that call. I still need to check that it does. I rule out keeping the accessors with a cache, because the first read would still block.

Edge cases come from records written before secrets were kept apart. These still carry `clientKey` or `token` inline, and those values must survive a `toJson`/`fromJson` round trip unchanged. A freshly paired record must round-trip with the connection info intact and the secret field empty. `moveSecrets` keeps its guard, so an inline secret is never moved to the keyring. In the test for displays without a UUID, the check now reads `secrets.lookup(lgClientKeyAccount(first->cfuuid))` directly. With an asynchronous move, I need to confirm the secret has landed under the new key before that assertion. The test's backend probably completes the move promptly, but I have to verify that.

Beyond the preferences code, the Samsung controller tests that called `storedSamsungToken()` switch to `secrets.lookup(samsungTokenAccount(uuid)).value_or(QString())`. One redundant assertion of that kind simply goes. Any production caller of the two accessors, probably in the LG and Samsung controllers or the code that starts a connection, needs a look and has to fetch the secret from the store itself. The refusing keyring that the SecretStore tests defined locally becomes a shared test keyring. It gets a mode that never answers, so the non-blocking paths can be exercised.

For tests, the preferences test no longer needs to install a shared SecretStore. It pins down three things: the certificate survives the round trip, the record holds no secret, and legacy inline secrets round-trip as they are. On the store side, `finishWork` with a short limit must return false while the keyring stays silent. Leaving the store must not wait for the keyring either. The whole run must finish well under the keyring's own time-out, with a callback that never fires.